Undoing "bring to front" or "send to back" does not return the shape to its old place in the stacking order. It jumps to the opposite extreme instead, so undo fails to restore the drawing. Undo and redo of these moves should put every shape back exactly where it was.

Today the canvas records a front or back move as a bare step. Taking it back applies the opposite full move, so an undone BringToFront becomes SendToBack. A shape that began in the middle of the list ends up at the other end. The studio session test documents this with an "undone, it comes to the front" note on arrangeBack. An undo test elsewhere pins the wrong order too. I want the saved entry to carry the list number the shape had before the move, with -1 when a host recorded the step itself. Undo then steps the shape back to that number one swap at a time with the existing by-step moves, not with a second full rotation. Stepping is the better choice because the move rotated the shape past a run of shapes, and swapping back past each one puts every shape where it was, with members and connectors renumbered along.

Redo has to record the same thing, so the counter step stores the shape's current number. If the lists have changed since the move, stepping must stop once nothing moves or it overshoots the target. The studio test's comment goes, and the old undo assertion is dropped. A new test should cover both directions for several shapes. It should compare the relations after undo, after redo and after undo again.